Importing a large table from an old station gives no sign of life on a terminal: nothing shows until the totals, so a long run looks hung. The import should show a progress line on standard error with the rate and percentage when run interactively, then clear it before the totals. Reading a big file should also not be slowed by per-field buffer churn. Smaller fixes: the blank-line note should read "(1 blank line ignored)", a header with every column name quoted should import, and a value containing something like "%3" must show unchanged in `list`.

Today an import reads the whole file and prints only the totals line. With thousands of rows there is no feedback. I want a live progress line on standard error with a rows-per-second figure and a percentage. Each redraw should end with an erase-to-end-of-line sequence so a shorter line leaves no leftovers. Before the totals the line is cleared with a carriage return and the same erase, so the summary starts clean. Progress has to appear only when standard error is a terminal. When it is redirected, as it is in every other test that captures output, the text must stay exactly as before.

To test this I need a real terminal, and a QProcess pipe is not one. script(1) with -qec gives the tool a pseudo-terminal, passes the exit code through, and writes its typescript to /dev/null while the child output reaches the pipe. I'll build 1200 distinct social security numbers from the loop index. That many rows should be enough to trigger at least one redraw, though that depends on how often the tool redraws and still needs a check. The test checks for " rows/s, ", for "%" followed by the erase sequence, and for the exact "\r\x1b[K1200 rows read: 1200 added". It also counts the stored numbers. The generous wait covers slow builders.

Speed matters here too. The CSV reader clears m_field after every field and at the start of every record. In Qt, clear() probably drops the allocation, so every field reallocates. Resizing to zero keeps the capacity for the next field. It is a small change, but it runs once per field across the whole file.

The summary wording "1 blank lines" is clumsy. The expected note becomes "(1 blank line ignored)". The plural form for more than one presumably needs the matching wording in the tool; I'll check it when I touch the message.

The mdb-export test is misleading as it stands. It feeds a plain header, but mdb-export quotes every name as well as every text. I'll build the header from the existing one, trimming it and wrapping each name in quotes, with LF line ends as mdb-export writes them. The header matching must then accept quoted names. Since the reader unquotes fields, it probably already does, but it needs a look. I'll also correct the comment to say names are quoted too.

The list test hides a formatting question. The old check only tested a prefix, so column padding and anything after the last name went unchecked. I'll give the second sample the last name "Doe%3" and compare the whole line: the masked number, the escaped name, "Doe%3", fourteen spaces of padding, then "Springfield". If the table is built with chained QString::arg calls, a "%3" inside a value could be replaced by a later argument. That would corrupt the text and throw the width off, and only an exact comparison catches it. The CSV expectation gets "Doe%3" too, showing that path passes values through as they are. Escaping of the control sequence in the table, and not in the CSV, stays as the test already expects.